A freshly set up database has an empty menu bar and no start-up quotes. It needs the top-level popups of the program plus entries for the functions that already work: the table and parameter check, and password change. Without them a new installation cannot reach those functions.

Today the setup seeds parameters and the t107 starter rows through seedStarterRows. The menu table sys01 is left empty, and so is the table of start-up quotes. The dispatcher only knows "PASSWORD" and "SYSPARELL". A menu row points at a function through its call text, such as "SYSPARELL()". So I describe each row as data in a small struct: code, caption, position, call, command number and bitmap. It sits next to the starter kinds, with the five popups under "0100000000" and one entry each under the Karbantartás and Beállítások paths. I don't add rows for functions that aren't built yet, because they would do nothing.

Seeding has to stay idempotent, since "SYSPARELL" reruns setUpDatabase on a live database. Each menu row is checked by SYS01_01 plus SYS01_03 before insert, and refusals go to the failure counter. The header states that the quotes are also only added when missing. The inserted rows are counted into starterRows, so its comment widens to cover t107, menu and quote rows. A test should run seeding twice and expect zero inserts the second time. It should also check that every call in starterMenu resolves through findProgramFunction.